When a request fails, callers cannot tell whether the back-end may still have carried it out. A write that times out, or whose connection drops after sending, or that gets an unreadable success reply, looks the same as one that never arrived. Callers need this distinction so that they can report "maybe stored" and avoid blindly retrying.

At present every ApiException thrown by failTimedOut, failTransport and failUnknown carries only a message. A caller therefore cannot tell a refused connection from one that closed after the request went out. The existing helpers, isTransportError and classifyTransport, group errors by the message the user sees, and that is the wrong axis here. Connection-class failures, for example, mix cases where nothing was sent with cases where the peer hung up mid-reply. So I am adding a separate predicate, mayHaveArrived, that lists the QNetworkReply errors where the request may already be on the server: remote close, timeouts, cancel, proxy close and timeout, resend, protocol failure, and similar. Refusals and host-not-found fall to false.

failTransport computes this flag and passes it to the kNoInternet throw and to failUnknown. A time-out always sets it. An invalid status also sets it. An undecodable body sets it only when the status is 2xx, because a failed non-2xx result carries no such doubt. Tests should check that the flag is set for a timeout, for a write that is closed and not resent, and for a 201 non-JSON reply. They should also check that it stays clear for other failures in the list, such as the non-2xx rows.